Several singleton source files each define a file-local helper with the same name (`instanceSlot()`, or `slot()` in some). When these files are compiled together, for example in a unity/jumbo build, the definitions clash and the build fails. Each file's helper needs a distinct name, with no change in singleton behaviour.

Here `BasePreferences::getInstance()` lazily creates the object through an anonymous-namespace helper, `instanceSlot()`, which returns a static `std::unique_ptr<BasePreferences>`. `resetInstance()` clears it through the same helper. Orders, Notifications, ThermalPrinterService, OrderFulfillmentDisplays, Timers, Facilities and EngineBinding use the same helper name, and ConnectionManager and PrinterDiscoveryPort use `slot()`. Anonymous namespaces are only file-private per translation unit. Probably something is merging these files into one unit, so the same-named helpers with different return types collide. Wrapping each helper in its own named namespace would also work, but giving each helper a class-specific name is simpler and reads better.

So every one of these files has to change together, or the collision just moves to another pair. `slot()` is also easy to confuse with Qt slots, so it gets renamed too. Behaviour must stay the same: lazy creation, reset to empty, and in OrderFulfillmentDisplays `rowsInFlight()` is still cleared. A test should check that `getInstance()` returns the same object until `resetInstance()` and a fresh one after it. The real check is that a unity-style build compiles.